Building an engineering from a description gives no hint when a user page (VUSER) places a display object so that it runs past the page's visible area, so the object is quietly clipped on the operator screen. The build should warn about this, pointing at the description line responsible.

Today EngBuildChecked parses the description, checks it, builds the image and loads it. The only warnings it returns are the parser's. They are also converted to text right after parsing, before anything is loaded. Nothing compares where a user page puts its objects with the page's view, which depends on whether the top bar and the title are kept. The real size of an object (text in its font, bar, trend, picture) is only known once it exists in the runtime. So the check has to run on the loaded engineering, and only when loading succeeded. I declare a separate EngCheckUserPages for that, next to EngCheckLoaded, rather than folding it into the static description checks. It writes into the warning list, and the warnings are converted to text after it runs.

For each slot that names an object through output 1, I check once per object and skip duplicates. I compare x+w and y+h with OP_UserViewArea. The warning goes at the y line if the object reaches below, otherwise at the x line. If that place was left at its default, it falls back to the slot's input line. Tests should cover an object that fits exactly, one that overflows right, one that overflows below, each view variant, and a default-placed object.